The low-level writers and readers (cell times, VCD imager descriptions, encoder batch files) still depend on the main form and the encode-layer file writer, and some of them pop up message boxes themselves. That tangles plain file work with the user interface and makes these pieces hard to test or reuse. The file and message handling should live below the form layer, and this file should follow that split without changing behaviour.

The info-file code writes its "_1.twk" file through writePeerFile from the encode layer. It also shows refusals through form.platform.messageBox when the file can't be read or fails to parse. The shared whole-file writer is moving down into the base layer as writeWholeFile, next to readWholeFile, so I switch the include and the call. The form's member for user-facing services is now called desktop rather than platform, so both refusal paths in LoadInfoFile go through form.desktop.messageBox. The messages and the return-false behaviour stay as they are. I also need to add the includes for case-blind paths, text helpers and bitrate labels that this file used before through headers that no longer pull them in. I keep pathInFolderCaseBlind and the "/" fallback for an empty work folder.

I don't add a message box down in the writer. The other modules are dropping theirs and returning the error through their result, and the form-level code probably reports it. A test should check that WriteInfoFile still writes stem + "_1.twk" in the case-blind folder and fails with an error text on a write failure. It should also check that LoadInfoFile refuses an unreadable or malformed file with exactly one message box.